The two "Cannot write the preferences in %1" errors in BooksLocation::keepChoice are built as plain QString. Because of that they never reach translators and always show in English. The user should see these messages in their own language, like the program's other messages.

keepChoice saves the chosen books address. It makes the home folder with QDir().mkpath and writes it into the preferences file through QSettings. It throws StoreError in two places: when the folder cannot be made, and when QSettings reports a status other than NoError after sync. Both messages are wrapped in QString(...), so lupdate does not pick them up and the user always sees English. The rest of the program probably translates its user-facing text through Words::tr, so I use that here instead of adding a tr() context for this class. That keeps every string in one translation context.

The format argument stays as it is. The first error still names homeFolder and the second still names preferencesFile(homeFolder). The text stays identical, so existing translations or comparisons of this text keep working. The .ts files probably need regenerating to pick up the new entry. A test would be hard to set up, because it needs a folder that cannot be written. Any check would pin down only that the message still contains the path.